The insertion program looks for its preview images and the player's files directly in its own executable's folder. The installation now puts the program and its private files in separate folders, with the data kept in a private data folder. Installed copies should find these files where the installation places them, the same way the other tools (webhost, the CLI, the web bot) do.

Today `programFolder()` in the insertion program's main returns `QCoreApplication::applicationDirPath()` with a trailing '/'. That value goes into the `InsertionEnvironment` as the folder of the program's files. This assumes images and player files sit beside the executable. The other tools now resolve the private data folder through the shared install layout. Module loading searches a private library folder, the gallery lookups go through `layout::kPrivateDataFromLibrary`, and the web bot's preview images go through `kPrivateDataFromPrivateLibrary`. This program would be the only one still looking in the wrong place. It probably runs from the private library folder, since the web bot treats the component folder that way. So I derive the data folder with `zv::folderFrom(applicationDirPath, zv::layout::kPrivateDataFromPrivateLibrary)` rather than hard-coding a relative path.

I rename the helper to `programFilesFolder()` so it isn't confused with the platform's `programFolder()`. The struct field keeps its name, but its comment now says what it holds. I still need to check that `folderFrom` returns a path ending in '/', because the environment relies on that. I also need to check what it does with an empty application path. A test should pin down that the images and the player's files resolve from the private library folder to the data folder, in both the build tree and an installed layout.